The unit-type definition reader and the map-object definition reader each carry their own private helper for reading members of a script object by path. Each helper has text, int, float and vector accessors with fallbacks. The two copies are nearly identical but differ in small ways: the field is `def` in one and `object` in the other, and one formats paths with two integers while the other uses one. Keeping them in step is error-prone, and any other data reader would add a third copy. I want one shared reader that both files use, with the same behaviour they have today.

This file defines a local MemberReader holding a `def` pointer to a CScriptArray and a 96-byte `path` buffer. Format fills the buffer with snprintf from a format and two ints. Has checks FindMemberPath. Text returns "" for a missing string. Int and Float return the caller's fallback when the key is absent. Vector reads "<base>.x/.y/.z", multiplies each found component by the scale, and uses the unscaled fallback component for anything missing. The map-object reader has MapMemberReader, which is the same apart from its field name `object` and a one-int Format. So the need is plain duplication. Both readers parse the same kind of script object, so the helper belongs in the script module next to FindMemberPath and GetMember*.

I'll declare MemberReader in the script public header. The one-line accessors (Has, Int, Float) go inline. Format, Text and Vector go in the script source next to GetMemberCompound. Format takes two ints defaulting to 0, which covers both current callers: the map reader's one-argument calls keep working, and snprintf ignores the extra int when the format has only one conversion. The header needs a Vec3, so it will pull in platform_math and use platform::Vec3. I should check that the Vec3 these two files already use is that same type, or converts to it cleanly. A using-declaration in each file keeps the unqualified name MemberReader, so the many call sites stay untouched. An alternative would be a small base class or a template in each file. That still leaves two definitions, so a single struct is simpler.

The shared field name is `object`. Here, every place that reached into `r.def` directly has to switch to `r.object`: TypeValueOf's FindMemberPath, GetMemberInt and GetMemberString on "TYPE", and the GetMemberCompound calls for SCATTER and CHILD. The brace initialisations like `MemberReader er{..., {}}` still work because the struct stays an aggregate, with the pointer first and then the char array. In the map file, the `MapMemberReader` spellings in ReadWords, ReadChildList, ReadDefinition and the connection-point loop become MemberReader. The cmath and cstdlib includes there are probably no longer needed. Any other file that built its own copy of this pattern probably deserves a look too.

Behaviour must stay identical, including the edge cases. A missing key gives "" from Text. Int and Float return the fallback exactly, not zero, when the path is absent. A Vector with only some components present scales only those. Paths are truncated at 95 characters by snprintf, as before. A null object has to behave as it did, which depends on FindMemberPath and GetMember* tolerating null. Nothing about that changes here.

A test should read a small compound through MemberReader and pin down several cases: a missing string gives "", and missing int and float give the fallback. For a vector with x and z present and y absent at scale 2, x and z come back doubled and y comes back as the fallback. Format with one and with two integers should produce the expected path. Loading an existing unit-type file and a map-object file should give the same definitions as before.